Reading a PGN file gives poor results in several common cases. A UTF-16 file produces a flood of damage reports, one per byte pair, where one clear message is wanted. A comment left open with "{" swallows the games after it, and the report should point at the brace that opened it. A game whose moves end in mate or stalemate but carries a contradicting Result tag is kept with a result that cannot be read back, and this should be corrected and noted. A tag line dropped from a kept game should also be reported.

Today ReadPiece starts parsing any text it is given, so a UTF-16 file runs through the normal loop and probably produces damage at almost every position. Every report also uses reader.position as its end, which is wrong for an unclosed comment: when the comment runs into the next game, the reader stops where that game begins, far from the brace. A kept game's Result tag is passed on as written even when the moves prove another result. The status codes now have a note range from 201 up, with ResultTagCorrected and TagLineDropped, for games that are kept but deserve a remark. ReadPiece has to produce those notes.

For UTF-16 I add a check at the top of ReadPiece. It runs only when piece.begin is 0, because the byte-order mark or the NUL pattern can only be detected at the very start of the file. A piece cut from the middle would give false alarms. LooksLikeUtf16 takes either byte-order mark, or a NUL in either of the first two bytes. PGN text starts with "[" or a blank, and UTF-16 writes that character with a NUL beside it, so the test holds without a BOM. On a match I report Utf16Text once at offset 0, set stoppedAt to the end of the text and result to Utf16Text, and return. I do not try to transcode. The codes say the reader does not accept UTF-16, and one word is better than a wall of issues.

For the unclosed comment, the reader now records openComment when CommentEnd cuts a comment short at a game start after an empty line. In the report lambda I use that brace as the end position when the code is UnclosedComment, and otherwise keep reader.position. Reading still goes on where the reader stopped. I reset openComment on every report so a stale brace never leaks into a later issue. SkipToNextGame already clears it itself.

The dropped tag line comes from reader.droppedTagLine. When it is set and reports are on, I add a TagLineDropped issue running from the game's start to that line, with gameNumber set to gamesBegun. I don't go through the lambda, because its end is fixed to the comment brace or the current position and the dropped line lies elsewhere. The NotATagSection offset does not apply here.

For the result, KeepResultProven runs only when the code is ReadOk. It needs a game and at least seven tags, and it reads entry.tags[6], the Result slot in the tag order the reader fills. It acts only on "1-0", "0-1" or "1/2-1/2", so "*" and odd values are left alone. It asks reader.ProvenResult for the result the final position decides. If that result is non-empty and differs from the tag, it overwrites the tag and reports ResultTagCorrected with the old and new values in the detail. It runs before the filters, so filtering sees the corrected tag. I pass the report as a callback so the helper stays free of ReadPiece's locals.

Tests should cover several cases. A UTF-16 file, with and without a BOM, should give exactly one Utf16Text issue and no games. An unclosed "{" before a blank line and a new tag section should be reported at the brace, and the following game should still be read. A mated game tagged with the opposite result should be kept with the proven result and a note. A game with a dropped tag line should carry a 202 note with the right game number. DescribeReadCode probably also needs texts for the new codes.